Private files such as chat thumbnails and download temporary files are opened like any other file. That follows a link at the name, overwrites a file already there, and closes permissions only after creation. Each such file should be a fresh file readable only by the user from the moment it exists, never written through a link or over something already present.

Today the thumbnail thread opens a QFile WriteOnly and only then calls setPermissions to restrict it to the owner. Until that call the file has umask permissions. A plain open also follows a link at the name, including a dangling one, and truncates whatever file is there. The download's temporary file is opened the same way. QFileUtil already has createPrivateDirectory, so I am adding a matching createPrivateFile. It calls ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, using O_RDWR when read access is asked for and O_WRONLY otherwise. It then hands the descriptor to QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. Setting permissions after opening cannot close the gap; creating the file at 0600 with O_EXCL and O_NOFOLLOW does. The header needs QFile because the helper takes a QFile&.

For pictures, savePrivateImage wraps this and removes whatever a failed save leaves behind. The thumbnail thread and the temporary-file opening switch to these helpers. Tests should set umask to 0 and check that the file is exactly 0600. They should cover an existing file, a link to a file, and a dangling link: each must fail, keep the old contents, and create no target. A null image should leave nothing behind, and a save over an existing picture should fail and keep the picture that was there.